The program's message boxes and text prompts (showMessage, askChoice, askTextOrCancel and askTextFromList) size themselves to their prompt and buttons and ignore the window title. When the prompt is short and the title is long, the window manager cuts the title off with an ellipsis, so the user can't read what the dialog is about. These dialogs should always be wide enough to show the whole title in the title bar, with room left over for the title bar's own icon and buttons. Dialogs that are already wider should not change.

Today showMessage and askChoice build a QMessageBox, set the icon, buttons and escape button, and call exec. A QMessageBox lays itself out from its text and buttons, so its width comes from the prompt. askTextFromList already builds its own QInputDialog. askTextOrCancel goes through the static QInputDialog::getText, which gives me no chance to touch the dialog before it shows. The window title plays no part in any of these widths, and that is why a long title gets clipped.

The fix is to work out a width from the title and hold each dialog to at least that width. I measure the title with a bold copy of the dialog's font, since title bars usually draw bold, and add a fixed allowance for the icon and buttons. The program can't measure those, so the allowance is a guess. I'll name it as a constant and explain it in a comment. A QInputDialog takes setMinimumWidth well enough. I keep any existing minimum that is larger, so a wider dialog doesn't shrink. QMessageBox is a problem: it recomputes its size from its contents and is known to ignore a minimum width set on it. The dependable way is to add a spacer item to its QGridLayout, on a new row below the rest and spanning every column, with the measured width, Minimum horizontal policy and Fixed zero height. Minimum means the spacer can grow but won't go below that width, and zero height means it adds no visible space. I look up the layout with qobject_cast so that if the layout is ever not a grid, I skip the spacer and the box stays as it is rather than crashing. The spacer has to go in after the buttons and texts are set, so I call fitTitle just before exec.

askTextOrCancel has to drop getText and build the dialog directly: set the title, the label, TextInput mode and the default text, then apply the width and exec. Cancel still maps to nullopt on anything but Accepted, and OK returns textValue. That keeps the old behaviour. The title still falls back to the application title when it's empty, so the measurement runs on whatever the user actually sees.

A test should open each kind of dialog with a long title and a short prompt and check that the dialog is at least as wide as the bold title's advance plus the allowance. It should also check that a dialog with a long prompt doesn't get narrower, and that askTextOrCancel still returns nullopt on cancel and the edited text on accept.